A send today does everything in a single call that runs on the window's thread. It checks the inputs, asks the operator any questions, renders the picture, writes to the serial port and updates the mode's memo. Because of this, the window cannot move the port work somewhere else while keeping the dialogs, rendering and addressing on its own thread. It also cannot produce the bytes of a send without holding a serial link and a clock. The short-message download has the same problem.

Every refusal and question must still happen before the port is opened. A successful send must still remember the mode's text and settings.

Right now `SendAction::run` parses the seconds field and refuses values outside 0–60000. It then branches into `scrollText` or `listOrStatic`. Each of those checks the text, resolves the address, builds a `LinePlan` and calls the private `transmit`. That call opens the port, writes the parts, orders the automatic close and closes the port. After it returns, the same branch remembers the text and saves the parameters. Checking, asking, writing and bookkeeping are all interleaved in one call chain. That call chain holds a `SerialLink&` and a `Clock&` from construction onward. So the window has no point where it holds only the bytes and their target and can hand them off to be written elsewhere.

I want to split this into three steps. `prepare` does everything that can refuse or ask the operator, and returns nothing if the send was refused. Transmitting is a free function, `TransmitSendPlan`, that takes the link, the clock, the plan and an optional long-transfer callback. `finish` does the memo and the parameter save. The private `LinePlan` and `Prepared` structs move out into the header as `LinePlan` and a public `SendPlan`. The plan carries everything the later steps need: the line parts, the `AddressTarget`, the seconds, which layer the close ends, the remembered text, a `keepsParams` flag for static modes, and a summary string for the history. `prepare` fills in `seconds` and `scrollLayer` after the branch returns, using `isScrollMode(in.mode)`. Because of that, `scrollText` no longer needs its `seconds` argument, although I leave the parameter in place for now.

I could instead have kept `transmit` as a member and used the class itself from another thread. A free function over a plain value is cleaner, though. The plan can be copied across threads, and the transmitting side never touches `Prompter`, `WorkCanvas` or `ProgramDirs`. For the same reason I add a second constructor that takes no link and no clock, for code that only prepares and finishes. `m_link` and `m_clock` become nullable pointers. `run` stays as the combined path and asserts that both are set. It returns an empty `SendResult` when preparation or transmission fails. `finish` sets `sent` and `countdownSeconds` from the plan, remembers the text when there is one, and saves the parameters only when `keepsParams` is set.

Edge cases I need to preserve: every refusal still comes before any write, and that includes the empty scroll text and the over-long scroll text. A cancelled picture dialog must yield nothing rather than an empty plan. A send with seconds at 0 orders no close. The long-transfer callback must still receive false however the send ended, including when the write fails partway. With the callback now passed as an argument, an empty `std::function` must be tolerated.

The short-message download gets the same shape. It replaces `text`/`picture`/`MessageOutcome` with `prepareText`/`preparePicture` returning a `PreparedMessage`, a free `SendShortMessage`, and a public `record`. The `setTransferStarting` hook and the link member go away. `prepareText` reports `rendered` through an out-pointer so the panel can still remember text that rendered but whose address was refused. The window code that constructs these classes and calls them probably needs updating, and so do any tests that build them with a link.

Tests should pin down the following. `prepare` returns nothing and writes nothing on each refusal. The seconds and `scrollLayer` fields are set on every mode's plan. `TransmitSendPlan` writes the parts in order and orders the close only when seconds is above zero. `finish` remembers and saves exactly as the old path did. `run` gives the same result as calling the three steps one after another.